Some decoder definition files give a variable's CVs in the older style: the value element says which CVs follow the one named in the variable. The reader takes in only the named CV, so long addresses and speed tables come out incomplete. These variables should carry their full CV list.

Today the reader fills a variable's cvs from its CV attribute, and from nested CV listings where the file has them. Older-style files say more through the value element itself. A longAddressVal means the CV named plus the one after it. A speedTableVal with an entries count means that many CVs in a row, starting at the named one. The parser probably ignores these elements, so "Long Address" gets only 17 and "Speed Table" only 67. I mean to widen the cvs from the value element when the variable gives a CV attribute and no explicit list. Treating it as a fixed offset or count, rather than looking up a table of known CVs, follows the way the file states it.

The test fixture's Alt decoder, now with two such variables, should read as one family. The test should pin "Long Address" to 17 and 18, and "Speed Table" to 67, 68 and 69, while the existing expectations stay as they are. I still need to check that an entries value that is missing or not a number produces a problem entry and not a crash.